In a very large document, the syntax highlighter colours only what the editor shows. Jumping to the end of a multi-megabyte file, or scrolling far ahead, makes the editor colour everything in between while the user waits, which can be a long freeze. The text beyond what has been asked for should be coloured ahead of time in the background, in short pieces, so the editor stays responsive. That background work must not compete with the user: it should hold off while they type and resume after a short pause.

Today HighlightLexer::styleText scans from the first line whose state is unknown, keeps per-line end states in m_states, and stops early once a line past the requested range ends in the state it had before. Scintilla only asks for the visible range, so in a big file everything after it stays unstyled until it comes into view. A jump to the end then asks styleText to walk every line between the end of the coloured text and the target in one go, on the GUI thread. That wait is the stall I want to remove.

My plan is to colour ahead on a QBasicTimer owned by the lexer, driven from timerEvent. I use a bare timer rather than a QTimer with a slot because a single timer id is enough and start() restarts it cheaply. That restart is what lets handleModified push the work back by BackgroundPauseMs while the user types. After styleText finishes, and the early return past lastLine becomes a break so it gets there, colourAheadLater starts the timer only if the gap between SCI_GETENDSTYLED and SCI_GETLENGTH exceeds BackgroundThreshold. Small files never pay for it. Each tick calls styleText directly on the range from the end of the styled text, never through the editor, because asking Scintilla to colour would repaint at every slice. I time the slice with QElapsedTimer and rescale m_sliceBytes so that the next slice takes about BackgroundSliceMs. A slice that only skipped lines already known can be very fast and would inflate the estimate, so the size is clamped between 16 KiB and 256 KiB, and the elapsed time is floored at a microsecond to avoid dividing by near zero.

Edge cases. If there is no editor, or the styled end has reached the length, the timer stops. If a slice makes no progress, because the end styled position did not move, I stop as well rather than spin. setEditor must stop the timer before switching documents so a slice never runs against a new editor with stale states. Other timer ids go to the base timerEvent. After a pause, the next tick restarts at interval zero to resume at full pace.

Tests should check that colouringAhead() becomes true only for documents above the threshold and that the document eventually ends up fully styled. They should also check that an edit postpones the work instead of cancelling it, that switching editors stops it, and that the styles produced in the background match a plain full styling. The loaded-text allocation in the editor view is a separate stall fix that goes in alongside this.